Joining two lines' coordinate arrays should work however many vertices the lines have. Long lines, well past what a 16-bit count holds, have to merge like short ones, including when the first array must be reversed to meet the second.

Across the project, vertex lists, layer collections and selection sets are being freed from 16-bit counts. Loops now run on int32_t, and vb::Count16 stays only where an index really goes back as a 16-bit integer, as in GetNodeIndexOnPolyline. The merge that MergePick covers probably walks its inputs under the same kind of limit, so long lines would overflow there too. That needs a look. The existing cases must keep failing as they do now. A shared end that misses by a hair stays InvalidProcedureCall, and an odd or empty array stays SubscriptOutOfRange. Only the length limit should go.

The test builds 20000 vertices along the x axis, 40000 items, far beyond 16 bits. It merges them with {0, 0, -5, 0}, whose start meets the first array's start. That forces the first array to be reversed. The result should be 40002 items, since the shared point appears once. It should begin 19999, 0, 19998, 0 and end 0, 0, -5, 0. That pins down the length, the reversal and the join point.